The main window opens a case database, but the navigation tree and the content area are close to empty shells. Users cannot create child nodes of each kind, rename them, move them up, down or by drag and drop, cut and paste them, delete them into the recycle bin or for good, or bookmark them. Selecting a node should show its text, HTML or file content in the right page, with encodings kept intact. Leaving an edited node should ask whether to save. HTML should render in a browser page, including in offscreen test runs and when run as root.

Today the TFormMain header declares the menu and tool bar actions, the database, the hook and some layout state. It also keeps a plain `modified_` flag, which `IsModified()` returns inline and `SetModified` sets. Nothing in the class exposes the node commands, the content pages or a browser view. So the tree can be shown, but almost none of the behaviour a case notebook needs can be reached or tested.

The work is large, so I am splitting TFormMain's implementation by concern. MainNav.cpp gets the tree and node commands, MainPages.cpp the content pages, MainWebView.cpp the browser page and MainBookmarks.cpp the bookmarks. The header declares all of them. Several entry points must be public so that the delegate and drop filter in the nav file, and the tests, can call them. These include `CaptionEdited`, which returns false to keep the old caption, and `MoveItemUnder`, which the drop filter calls after its own acceptance check. `ShowNodeContent`, `LoadTextPage`, `PasteAs`, `DateTimeStamp`, `PreviewFileNode` and the recycle bin and briefcase accessors are public too. Wiring helpers such as `ConnectNavTree`, `CreateContentPages`, `CreateWebView` and `ConnectBookmarks` stay private. Each store change is committed first and only then shown in the tree, so the tree never shows a state the database lacks.

I am dropping `modified_`. Once real editors exist, the modified state belongs to the editor documents. A second flag would drift: typing into the text editor has to make `IsModified()` true without any explicit call. So `IsModified()` becomes an out-of-line function that probably asks the shown page, and `SetModified` probably pushes the state into it. I still need to check every place in the window code that read or wrote `modified_`.

The browser page needs set-up before the QApplication exists. GL context sharing must be requested at that point, and the sandbox has to be switched off for offscreen test runs and when running as root. That rules out a member of the form, so `PrepareWebEngine()` is a free function that main and the test harness call first. `QWebEngineView`, `QTimer` and `QDateTime` only need forward declarations. `TextEncoding` is held by value in `shownTextEncoding_`, so the header has to include the text page header.

There are several edge cases. Selection changes can re-enter the code while a save question is open or while a tree item is being rebuilt. A `changingGuard_` and `showingContent_` pair handles that, and a `TimerNavChange` lets the content follow the selection after the change settles. A drop inside the tree must not let the view remove the dragged rows itself; the tree has to be updated from the store. Children load lazily, so a move or paste into an unexpanded node must not duplicate or lose items. `htmlLoading_` with `WaitForDocument` covers the browser page loading asynchronously. Stored text needs exact round-tripping: CRLF becomes LF in the editor and goes back out as CRLF. Bytes after a zero are dropped, GBK and four-byte GB18030 survive, and file nodes that are UTF-8 keep UTF-8 when saved.

Tests should run on a real database in a test window. For the tree: lazy loading and folder images, creating from the new-node menu, rename acceptance and refusal, up and down, drag acceptance, cut and paste, recycle-bin deletion, permanent deletion and emptying the bin, and the bookmark menu. For the pages: the stored text forms, the save question's three answers with cancel keeping the old node and its edits, word wrap and the modified state, and unsaved HTML rendering in the browser. Also the file preview choice, the URL dialog, paste as text and the time stamp.